The logout question for a pending sale builds its opening sentence inside the home screen. It reads the sale feature's raw doubt state and amount to do so. The wording of what became of the sale's last send belongs with the sale feature that tracks it. The home screen should ask for that sentence, not interpret the feature's internal doubt state itself.

Today HomeScreen::logOut checks controller_.sale().pendingSale() and calls a file-local pendingSaleStanding helper. The helper is passed pendingSaleDoubt() and formatMoney of the pending sale's payableTotal(). So the home screen switches over SaleFeature::Doubt, and SaleFeature has to expose pendingSaleDoubt() only for this. The words about each doubt (no answer, server failure, unreadable answer, refused session or device, not known yet) describe the feature's own state and belong beside it. I move the function into SaleFeature as a const member, pendingSaleStanding(). It reads pendingSaleDoubt_ and pendingSale_ directly, and I drop the public pendingSaleDoubt() accessor. The enum stays declared in the public section for now.

logOut then only tests whether a pending sale exists and appends its own trailing sentence to the standing. The member could in principle be called with no pending sale, so I compute the amount as an empty QString when pendingSale_ is empty rather than dereferencing it. notKnownYet and any fallthrough keep the generic "not yet known" wording, which covers a sale restored at login. I update the header comment so it no longer describes an accessor that is gone. A test should check that, for each Doubt value, the logout dialog text starts with the matching sentence and formatted amount. For a sale restored at login it should get the not-known wording.